The shared archive base class is still called TZipCommon and lives in AwkMain.h. Neither name says what it is. It is the common reader for every archive kind, not just ZIP, and the header name is unclear. The base should carry a descriptive name in a descriptive header, so code that uses it, including these detection tests, reads plainly.

Right now this test file includes archive/AwkMain.h. It builds a TZipCommon on a MemoryWorld context to check the SetArchiveFile / ArchiveFile / ArcType behaviour, and that OnError is called with the sender, file name, volume and code. The class holds the archive path, file spec, extract folder and error callbacks that TArcLister and TUnBase build on. So "Zip" in its name misleads, and "AwkMain" says nothing. I'm renaming the class to ArchiveReader and the header to archive/ArchiveComponent.h. I'm not adding a typedef alias for the old name, because keeping two names for one class would only drag the confusion along.

Every user has to follow. That means the lister and the ZIP extractor headers, the implementation file (RaiseArcError, ReportArcError and the member definitions), the SafePath and extraction test helpers, the command-line tool's probe, and the lambda signatures for OnError, OnEnd, OnActivate and the other callbacks. Behaviour must not change. Here that means swapping the include, the two constructions, and the OnError lambda's parameter type. The existing assertions then pin down that detection, path normalisation and error routing behave as before under the new name.